Song files copied off the iPod can come out hidden or with a bare-extension name. A title like "...Baby One More Time" or ".hack" gives a name that starts with a dot. An empty title gives just ".mp3". Both are hidden by file managers and players. Such songs should get visible names, and an untitled song should get the same "Unknown" name a name template already gives it.

Right now SafeFileName replaces forbidden characters, trailing dots and trailing spaces, and puts a "_" after device names. It cuts long names and falls back to "_" only when the name is completely empty. Nothing stops a leading dot, so an empty title plus ".mp3" becomes ".mp3", and ".." becomes "...mp3". Both are hidden names. The name template's UnknownName already returns "Unknown" for a missing title, so I'll put that string in one header constant, UnknownTitle. Both places can then use it and stay in step. An empty title maps to it before ReplaceForbidden. After that, a first character of '.' becomes '_'. This is a one-byte swap, so the name keeps its length and stays within MaxFileNameBytes.

Edge cases: " .Intro" stays as it is, because the dot is not first. If the title is cut away completely, the extension alone is left and must not start with a dot. The temporary-suffix guard still has to run. The unit tests that expected ".mp3" and "...mp3" need new expectations. The fuzz check should also assert that no name begins with a dot. Its template length check can no longer compare against SafeFileName("", extension), because that result now includes "Unknown".